The helpers that time one window interaction (run an action, wait until the window answers, then wait until the history has settled, and report the answer time and the longest hold of the window's thread) live privately in a single benchmark source. Other window benchmarks need to measure interactions the same way, and copying the helpers would let the numbers drift apart in meaning. I want one shared definition that every window benchmark uses, with identical deadlines and identical rules for "answered" and "settled", so results stay comparable across benchmarks.

Today one benchmark file defines everything for timing an interaction: `msSince`, a 120000 ms deadline, `waitFor` (which spins the event loop with a 50 ms wake-up timer until a predicate holds or the deadline passes), `settled` (which finds the window's `app::HistorySession` child named "historySession" and asks whether it has settled, treating a missing one as settled), and `measure`, which runs the act, records its own duration, waits for the answer, runs an optional paint, waits for settling, idles the `BenchWindow`, and takes the hold as the larger of the act time and the application's longest probed stretch. None of this depends on that benchmark's specifics, so it belongs beside `BenchWindow` and `ProbedApplication` in the shared bench header.

I am moving the definitions rather than rewriting them, so behaviour stays the same. Because they now sit in a header included from several translation units, the functions become `inline` and the deadline an `inline constexpr`, avoiding duplicate symbols at link time. Inside the `bench` namespace the `bench::` qualifiers on `ProbedApplication` and `application()` are no longer needed. The header gains the includes for `HistorySession` and `QTimer`; it also uses `std::function` and `std::max`, and I still need to confirm `<functional>` and `<algorithm>` already reach it rather than leaning on transitive includes.

In the benchmark that owned them, I delete the local copies and the two includes that only they used, keep its own `kDraws`, and pull the names in with using-declarations for `measure`, `Measured` and `settled`; `waitFor`, `msSince` and the deadline are then reached only through `measure`, though I should check nothing else in that file calls them directly. While moving, I widen the comments: `settled` also means nothing is left deferred until the window is idle, which is probably what `HistorySession::settled` checks, worth a look to be sure; and `measure` says plainly that the hold includes the act itself.

For checking, the benchmark that lost its helpers should build and report figures of the same kind as before, and a second file including the header must link without duplicate-symbol errors.